Building the result text is slow for large FFT sizes. The level, distortion/noise and fundamental lines each scan every bin of the raw dB spectrum on their own, turning dB into power again and testing each bin against the band and harmonic regions. The work should be shared and tightened so that a pass costs little more than reading the spectrum once. The numbers must not change: the printed level, the distortion, the stored noise and the fundamental frequency must stay what the per-bin definitions give, in every unit, band, channel and harmonic selection.

As I read it, BandLevel, DistortionNoise and FindFundamental in the evaluation code each walk the spectrum separately. For every bin they probably compute 10^(v/10), skip a bin whose value is exactly 0 (no value), and decide whether the bin lies in the band, near the fundamental or near one of the harmonics selected by Hx. That is one exponential per bin per line, plus a chain of branches per bin. At 16k or more points, on every pass, this becomes the expensive part of the evaluation.

My plan is to compute the linear powers once per spectrum and have every line read them. binPowers converts in chunks of kChunk bins so the exponential stays on cached data. It maps a bin of exactly 0 to zero power, lets +inf and NaN through for the band level, and raises the weighted value when a weighting is active. sumPowers adds contiguous ranges of bins in interleaved partial sums without branches. Its valued variant treats a non-finite bin as having no value, which is how the distortion reads them. Region edges come from firstPassing, which starts at an estimated bin and steps to the exact first bin that passes, so bins between the fundamental's region and the harmonic regions are never tested. I prefer this to caching pow per line or keeping the per-bin tests with cheaper arithmetic, because only range sums remove both the repeated exponentials and the branching.

The risk is in the ranges. If the tone is low, the fundamental's region (within 12 bins) and the harmonic regions (within 6 bins of i·F) overlap. A bin may be marked as belonging to a region while its harmonic is not selected, so it counts as neither harmonic nor noise. A band edge can fall inside the H2 region. A harmonic is used only while fsampFreq/2 >= i·F + 3 bins, which matters near fs/2. The noise count also depends on bit 0 of Hx. Each of these must give the same set of bins as the per-bin rule. The stored fresultNoise is half the noise power, and with no harmonic or noise power the result is kEvalNoValue_dB.

FindFundamental has its own edge cases. With equal maxima the first bin has to win. Non-finite bins must never be candidates, even +inf. A grouped scan must still reach the tail bins of an odd-length spectrum. GTfreq admits only bins strictly above it.

The tests pin down equivalence to the definitions. For the distortion I write a plain reference in long double: a noisy spectrum from a seeded generator with gaps of 0 and optional NaN and ±inf, compared within 1e-9 dB. The noise is held to a relative 1e-12 and fresultFundamental must match the tone. The cases cover overlap at bin 5, a band starting inside H3, H4 at the band's upper edge, a single harmonic, and a tone near fs/2. For the fundamental I check ties, non-finite bins, a 2047-bin spectrum whose peak is in its last bin, and GTfreq placed both at that bin's frequency and half a bin below it.

For the level line, BuildResultText must print exactly what BandLevel returns, with "-192" for no value. The check runs over dBFS, dBV, dBu and Sone, both channels, a calibration with INPUT = 1000, and bands that are normal, reversed, empty or beyond fs/2. fresultFS must agree to 1e-14 relative. Separately, reusing TGdata buffers between passes of the same size should keep results bit-identical to a fresh measurement, which tests elsewhere should cover.